The host driver's job stream does not give page-setup plug-ins the coordinate system a real driver sets up. After "save" the page is still in default PostScript user space, with only an ad-hoc turn for landscape. A plug-in injecting at the end of page setup therefore draws in the wrong place, and a landscape or rotated watermark does not land about the centre of the sheet. N-up sheets also take their size from the layout, not from the device currently printing. The stream should put the end of page setup and each page's content in device units, with y going down from the top left corner of the imageable area. This must still hold after the job moves to a replacement device, so that plug-in output lands where it would on real hardware.

Today WriteHeader ends the document setup after choosing Helvetica and, for N-up, opening QDNup. Each page then writes its page setup. WriteSheetStart returns early unless the page opens a sheet of several pages, and it otherwise calls nupsheet with layout.pageWidth and layout.pageHeight. Then comes "/pgsave save def", and WriteOrientation adds a 90-degree rotate and translate when a landscape page sits alone on its sheet. WriteContent writes the document's page as it is, or a default line at 72 72 with the page number just above. So the code injected at PSINJECT_ENDPAGESETUP runs in plain default user space, not in the device space a driver normally establishes. The sheet size also comes from a layout computed once, even after ReplaceDevice swaps in a new HostDevice.

I want a real device space, following the usual driver pattern. The document setup defines mysetup in userdict from DeviceMatrix(job.device()). Each page runs "mysetup concat" right after its save. Page setup that comes after that, and the content, are then in device units from the top left of the imageable area. The document's pages stay in points, as JobDescription describes them, so WriteContent first concats PageMatrix(job.device()) to map the page into that space. I expect that mapping to cover landscape, so I drop WriteOrientation rather than stacking a second rotation on top of it. I still need to check that PageMatrix really does this.

The device can change mid-job, so mysetup has to follow it. I add a reset_ flag to JobWriter that ReplaceDevice sets, and a TakeReset() that returns and clears it through std::exchange. WriteSheetStart rewrites mysetup when the flag is set. This happens in the sheet's default user space and before "pgsave save". That order matters: a put inside the save would be undone by the page's restore. It also has to happen on single-page sheets, so the early return goes. I split the first-page-of-sheet condition into StartsSheet and use it twice. The finalpage line comes first, then the device space, then nupsheet. The nupsheet size now comes from ImageableExtent(job.device()), because N-up lays the pages out in the device space of the current device.

I also move the default content. It used to sit at 72 72, which in the new page mapping is the lower left. I want it near the upper left instead, so I take the page height from PageSizeOf on the current devmode and draw the line at height minus 72, with the page number 24 points below it. Because of this, the watermark test's Stamped check has to change. The page's own marks now lie in the upper half, so a stamp is recognised by its bottom reaching below the middle (box.bottom < 421 in its terms), not by its top reaching above it.

Several other pieces go with this. A device-space header provides the matrix and extent strings. The doc comment describing the stream has to say where mysetup is defined and what coordinates the content is in. The test fixture gets a greyscale renderer, so tests can look at where ink lands on each sheet and not only at the text of the stream.

The tests should check several things. mysetup is defined once in the setup and again right after a device replacement, in both cases before the page's save. Every page runs "mysetup concat" before the end of page setup. nupsheet carries the imageable extent of the device in use. For the landscape, rotated watermark, rendering a blank page should leave a single marked box centred near the middle of the A4 sheet, allowing a few points for the turned text's box. Greyscale renders can then confirm that page content and N-up cells fall where the device space puts them.